The RAR 5 walker steps through block headers whose CRC fails. It counts them but trusts their sizes to find the next block, so a carved archive can claim bytes that do not belong to it. A header that fails its CRC should end the walk before that header, so the measured length covers only blocks that check out.

Today RAR5Walker::walk parses each block. It breaks if the block does not fit in the remaining bytes, counts it in blocks, and only then bumps crcMismatches when crcMatches is false. It then advances by totalLength as if nothing were wrong. Sizes taken from a header that fails its own checksum are guesses. The walk can run on into foreign data and even reach an end block, so the length includes bytes that were never verified. I want the CRC check to come first: on a mismatch, increment crcMismatches and break before the block is counted or pos moves. crcMismatches is then at most 1 and marks where the walk stopped. Moving the check ahead of the fit check also means a bad header is reported as a mismatch rather than as "too long".

Elsewhere, the header comment has to say this. measureRAR5 can no longer see endReached together with mismatches, so it should report a CRC failure as its own failed case. The RAR 4 walker probably wants the same rule for its file and service headers. For the test: flip the stored CRC of the first block in rar5_stored.rar. The walk should give length 8 (just the signature), 0 blocks, crcMismatches 1, and endReached false.